When the keypad window is already open and a polling window brings it up again, showing it wipes any commands that are queued but not yet sent. A Stop pressed just before is silently lost. Re-showing an open keypad should keep its queue, while a fresh opening still starts clean. Also, answering Yes to scan the unscanned network should say the scan isn't available in this version instead of trying it.

FormShow currently resets requests_, failureLogged_ and display_.notice on every call. A polling window can call it again while the keypad is still open, and then a queued StopRequest vanishes before Timer1Timer ever sends it. I want to tell "open again" apart from "opening anew". Link.KeypadOpen looks like the natural signal: when it is 0 this is a real opening, so I reset the queue, the failure flag and the notice. Otherwise I leave them as they are. Other state, such as KnobTouched, KeypadExiting and the node list, still resets every time, as before. I keep the notice and the failure flag together with the queue because they describe the pending traffic. Clearing the notice while commands from that same session are still pending would hide context the user still needs.

In network mode, the "not scanned" confirmation currently runs ScanNetworkCommand directly. The scan is not part of this version, so I gate it on Hooks().scanNetwork and show msg::kNotAvailableYet otherwise. The FillNodeList check after it still runs either way. This needs the shell hooks and shell messages headers. Tests should pin down two things. First, a Stop queued, then FormShow again, still shows StopRequest set, and it gets sent and logged on the next tick. Second, after FormCloseQuery a fresh FormShow starts with no requests. A network-mode test should cover the unscanned-No path producing no traffic, and node selection after a scan.